DeletionGuard spells the database's record field names as string literals of its own: "delete_held", "delete_confirmed", "task_status", "taskseries_id", "list_name" and "lists". If the stored layout changes or a name is mistyped, the guard silently stops matching records. It should take these names from one shared definition, so every part of the program agrees on the record layout.

Today the header declares heldKey and confirmedKey as their own literals, "delete_held" and "delete_confirmed". The source file has a local text() helper that reads raw keys such as "task_status" and "taskseries_id". It also walks "lists" and "tasks" by hand with get() and isDict() checks, and in holdMassDeletions it uses mutableValueAtPath. I want the header's constants to alias the shared key::deleteHeld and key::deleteConfirmed from database/DatabaseKeys.h. I am keeping the DeletionGuard names so existing callers do not change. In the source I replace text() with TaskRecord and ListRecord accessors, the hand-written walks with forEachList and forEachTask, and the "YES" literal with flag::yes.

One difference needs care. The old hold loop skipped a task unless task.value.isDict() was true before it called dict()->set. The new forEachTask path calls dict() directly, so I probably need to check that forEachTask only passes dict-shaped tasks. Another is that the hold pass now visits every list and filters by held.count instead of looking up each held id. That should give the same result, but I want to confirm it.

Tests should pin down that the guard still reads and writes records stored under "delete_held" and "delete_confirmed". They should also cover that count() ignores deletions without a taskseries_id, and that holdMassDeletions marks only tasks in held lists that are not yet held.